When a daemon thread is blocked in one of the library's lock-waiting calls and the interpreter exits, for example after Ctrl-C, the whole process aborts instead of shutting down cleanly. The interpreter should be able to exit normally even while a daemon thread is stuck waiting.

Today `underLock` drops the GIL with a `py::gil_scoped_release`, waits on the timed mutex through `waitFor`, and runs `work()` under a `lock_guard`. The trouble shows up when the interpreter finalizes while a daemon thread is in that wait. When that thread tries to take the GIL back, Python ends it by unwinding its stack. Here the reacquire happens inside the guard's destructor, which is noexcept, so the unwind becomes `std::terminate` and the process aborts. A daemon call stopped by Ctrl-C reaches exactly that point.

I am replacing the RAII guard with explicit `PyEval_SaveThread` and `PyEval_RestoreThread` calls in ordinary code, so an unwind can pass through. The status defaults to Interrupted. If `work()` or the wait throws, I restore the thread state in a catch block before rethrowing. That keeps the normal exception path working, which RAII used to handle for free. Any other helpers that hold the GIL released the same way probably need the same treatment. The neighbouring fast-read variant still needs a look.

A test should start a daemon thread blocked in a locked call, exit the interpreter, and check that the process does not abort. It should also check that an exception raised from `work()` still reaches Python intact.